The command-line tool cannot show views, fonts or cursors. It already handles text resources and parser vocabulary. Users want commands for these three resource kinds that describe the resource, draw it as an image, or write it back out as a resource file.

The CLI dispatches through the kCommands array. Each CliCommand entry pairs a name, a usage string, a one-line description and a handler such as RunText or RunVocab. There are no entries for views, fonts or cursors, so these resources cannot be reached from the tool at all. I'm adding three entries, "view", "font" and "cursor", with handlers RunView, RunFont and RunCursor, declared in the commands header next to RunVocab.

All three have the same shape: they describe the resource, render pixels to a PNG, or serialize it. So I'll have them share one usage string, kRasterUsage, from a new RasterCommand header, rather than three near-identical constants. The descriptions differ only in noun and wording; a cursor has no loops or characters, so it just says "draw it."

The handlers and kRasterUsage still need writing in the raster command code. A test should check that each name dispatches to its handler and that the help output lists all three with the shared usage.